Two save and load problems need fixing. Saving into a FIFO or a device such as /dev/full is refused, but the message uses the load wording ("cannot be opened") instead of the save wording ("cannot be created"). And a file whose name is not valid UTF-8 can only be opened at start. Through the open dialog or a drop it is not found. Saving onto it through the save dialog writes to another name.

In `Button1Click`, a refused save of a FIFO is not caught locally. The user gets whatever `windowText` makes of `NotARegularFile`, and that is the load sentence. A failed save should speak of creating the file. I will catch `Error` around `writeBmpFile` and show it through a save-specific text in error_texts. That text gives the "cannot create" sentence for a non-regular file and defers to `windowText` for everything else. The caught error goes to `ErrorBox::show` with `conversation_`, the same way other errors are shown. The title is still set before the attempt.

The second problem is the name. `path.toStdString()` encodes the QString as UTF-8. Bytes that Qt decoded into replacement characters are lost, so the wrong file is used, or a new one is created. `openAtStart` already keeps the original bytes. The one-argument `loadFile` and the save should use the same bytes, through a shared `fileSystemName` helper, and `windowText` should decode subjects with `QFile::decodeName`.

Tests should pin down two things. First, a FIFO and /dev/full each give the create message, and the title is set. Second, a non-UTF-8 name loads from the dialog and from a drop, and saving onto it overwrites that file without leaving a second file in the folder.